In the main-window save tests, two tests each set up the "helper cannot replace daemon's profile" failure in full. Each one builds the daemon profile path, deletes the file and creates a directory in its place. The explanatory comment sits in only one of them. I'd like this setup defined once, with its explanation, and reused by both tests. That way the failure scenario stays consistent if it ever changes.

At present, two test slots in MainWindowSaveTest have the same three steps. Each builds KioskTree::usersDir() plus "/daemon", removes that file with QFile::remove, and calls QDir().mkpath on the same path so a directory blocks the helper's write. Each of the last two steps is wrapped in its own QVERIFY. Only the first copy carries the comment explaining why. The first test later uses daemonPath. The second one does not seem to need the path after creating the block.

I'll move this into a static helper on the test case, next to the existing user-writing setup helpers, and put the comment there. QVERIFY returns from the enclosing function, so it can't sit inside a QString-returning helper. Instead, the helper reports failure by returning an empty QString and returns daemonPath on success. It short-circuits: if the remove fails, it never tries mkpath. Each caller then checks the result with QVERIFY(!...isEmpty()). The first test keeps the returned path for its later checks. The second test just verifies the result is non-empty. A QVERIFY failure then points at the call site rather than the individual step, which is a small loss in diagnostics. I accept that for a single source of truth. Test behaviour should otherwise stay the same: the same path is blocked the same way before the Yes/Ok answers are queued. Nothing outside this test file needs to change.